The system tree in the main window is missing behaviour the application relies on. Drives and programs can't be renamed in place, and the application can't check a new name, refuse it or adjust it before it lands on the node. A right-click doesn't reach the application, so the context menus can't open with the right modifiers and position. Space doesn't reach the application either. Long application paths are cut off instead of scrolling sideways. Icons stay the same size when the font changes. Renaming should happen only through the rename commands, never by clicking or typing on a node.

Today the tree is a plain QTreeWidget with one column. Each node carries a key and a picture name in user roles, and clicks and current-item changes are turned into NodeClicked and similar signals. Nodes aren't editable and no delegate is set. The default header stretches the last section to the viewport width, so a long path gets elided instead of producing a horizontal scrollbar. Right-click and Space go straight to QTreeWidget. The application therefore never sees them, and the context menus that BuildContextMenus now wires up through ConnectContextMenus have nothing to fire on. Icon size never follows the font.

Renaming needs three pieces. First, nodes have to be editable in principle, so I set Qt::ItemIsEditable in Add. Second, editing must never start by itself, so setEditTriggers gets NoEditTriggers. Third, there has to be an entry point, StartLabelEdit(key), which scrolls to the item and calls editItem. It returns false for an unknown key so the caller can tell. The check on the typed text belongs in the commit path. I use a small QStyledItemDelegate whose setModelData reads the line edit and looks up the node's key through kKeyRole. It passes both to an AfterLabelEdit callback on the tree and writes the text to the model only if the callback accepts. The callback gets the text as a mutable std::string, so the application can normalise a name and have the adjusted version stored. With no callback set, every edit is accepted. I considered catching itemChanged afterwards, but by then the label has already changed, and refusing would mean writing the old text back.

The tricky edge is re-entrancy. If the callback shows a message box to refuse a name, the editor loses focus, and Qt commits again while the first commit is still running. A mutable busy_ flag on the delegate makes the nested call return at once. I also guard against a non-QLineEdit editor and check index.isValid() before writing, because the callback could have changed the tree under the index.

For the right button I override mousePressEvent. It emits MouseDown(2, shift, x, y) with the usual 1/2/4 bits for Shift, Control and Alt, and it doesn't hand the event to the base class, so a right-click doesn't move the selection by itself. Other buttons go through unchanged. In keyPressEvent, Space emits KeyPress(32) and is consumed, but only outside EditingState, so a space typed into a name still reaches the editor. In changeEvent, a FontChange sets the icon side to the larger of 16 and four fifths of the font height, so icons never get smaller than 16.

For the header, I turn off stretchLastSection and set ResizeToContents on section 0. The column then grows to the widest label and the view scrolls sideways. The window's layout code is moving elsewhere at the same time, and the geometry test is leaving this test file, so I only need to keep the tree's own sizing sensible.

Tests should pin down the following. StartLabelEdit returns false for an unknown key and opens an editor for a known one. A commit calls AfterLabelEdit with the node's key and the typed text. A rejected name leaves the label as it was, and a name the callback adjusts is stored in its adjusted form. A callback that opens a dialog is not called twice. Double-click or F2 doesn't start editing. Right-click emits MouseDown with the correct modifier bits and leaves the current item unchanged. Space emits KeyPress(32) outside editing and is typed normally inside it. Raising the font enlarges the icon size.